When a diary search fails because the database won't answer the query, the search window gives the user no clear explanation. Instead, a failed search should show a Japanese message saying the diary could not be searched, and the results list should keep the rows it already showed rather than being wiped or left half-filled.

The search window, TFormMemoSearch, runs its query when FrBtnPrePayed is clicked and fills MyDbGridMeisai from the results. If the query fails, for example because the Memo table cannot be read, the error probably goes unreported. The grid may also be cleared before the failure is noticed. I want the search to run fully before touching the grid. Only on success should the old rows be replaced. On failure, the window should show a dialog with the text 日記を検索できませんでした。 and leave the grid alone. Building the new result set first and swapping it in is cleaner than clearing up front and trying to restore afterwards. I still need to check whether the fuzzy path runs a separate query that needs the same guard.

The test pins this down. It opens a diary with a single day containing "abc", searches once, and checks the grid has one row. It then renames Memo to Memo_gone so the next query fails, searches again with the text "abc", and expects exactly that dialog to be answered through DialogQueue. Afterwards the grid must still show one row. The test renames the table back at the end so later tests are unaffected.